The ordering benchmarks for the comparison sort and the radix sort are two near-identical bodies. They differ only in which order builder they call. That makes them easy to let drift apart, and it makes another ordering variant awkward to benchmark. One shared benchmark body is wanted, with each variant stating only which builder it measures. Benchmark names and behaviour stay unchanged.

Right now BM_OrderComparison and BM_OrderRadix each look up the scene from state.range(0) and fill a modelview via CameraModelview. Each then loops, rebuilding `order` and passing its data to DoNotOptimize, and finishes with SetFaceCounter. The only difference is BuildBackToFrontOrderByComparison versus BuildBackToFrontOrder. I'll pull the body into a helper, Orders, that takes the builder as a plain function pointer. The pointer type matches the shared signature (const ProjectedMesh&, const double[16], std::vector<int32_t>&). That also fits BuildBackToFrontOrderStable, which now shares its internals with the comparison builder. I could use a template parameter, or Google Benchmark's BENCHMARK_CAPTURE, instead. But a function pointer keeps the existing registrations and names intact. An indirect call once per iteration is negligible next to sorting a whole mesh's faces.

Whatever registers these two functions, probably BENCHMARK macros with their ranges, should need no edits. I should still check that. The builders must keep exactly that signature, or the pointer assignment fails to compile. Nothing new needs testing. Running the benchmarks should confirm that both still register and report face counters as before.